The attachment note ("附件：…") comes out misaligned in generated documents. "附件" should stand two characters in from the left edge. With several attachments, the numbers should stand under "1.", and a long name's next line should start under the name's first character. The checker should flag notes that break these rules.

Today `AttachmentNote` only carries a negative first-line indent (-5 for one attachment, -6 for several) and the texts to insert. No left indent goes with it, so the hanging lines start from the margin instead of under the names. The leading spaces and the "1."-style numbers are also set in the body's Latin face. Their widths then depend on whichever face stands in for it, so "附件" does not land two characters in, and the numbers do not stack. I'll add `leftIndent` (5 or 6, matching the first-line indent) so that wrapped lines fall under the name. I'll also describe the written lines: `firstLine` gives the offset below the insertion point, and `halfWidthSpans` gives, per line, the character ranges that should count half a character. The writer then sets those ranges in a half-em face with fixed spacing. I'm describing spans rather than using more or fewer spaces because character counts can't fix the width problem when the face varies.

The edge cases follow from how the text is inserted. With one name, the note is a single line and only its leading four spaces are half-width. With several, line 0 is the empty line, so `firstLine` is 1. That first line has spaces plus the "1." at offset 7. Each later line has ten spaces plus the digits of c and the full stop, so "10." spans one character more than "2.". A test should render notes with one name, several names, and ten or more names. It should check that "附件" sits two characters in, that the numbers line up under "1.", and that wrapped lines start at the name's first character.